The driver info tab test file, along with several other sources and tests, has drifted from the project's formatting style. Its includes are out of alphabetical order, with the test helpers placed after the production headers. Some long expressions and calls are wrapped by hand in ways the formatter would not produce. Bring these files back into formatter-clean shape with no change in behaviour. That way a formatting check stays quiet and real changes stand out in review.

In the DriverInfoTabTest file, the includes "helpers/ScopedEnvironment.h" and "helpers/TempFolder.h" sit after "update/UpdateJournal.h" instead of in sorted order among the other quoted headers. The lastRun lambda returns a nested conditional that is broken with the ternary hanging off the first operand. The EXPECT_EQ on the "System Update Finished" box description runs past the column limit on its second line. These look like edits made without running the formatter. The other touched files show the same kind of drift: lambdas, long ReplugWait calls, a Settle declaration, a JournalKinds comparison and a comment that is too wide.

I am not going to pick a layout by hand. I will let clang-format, with the project's configuration, decide the result, so the next run leaves everything alone. For the includes, I move the two helpers up between "app/DriverInfoTabComponent.h" and "sim/FirmwareImage.h". That keeps them in one sorted block and does not split them into their own group. The ternary in lastRun is re-broken so that "none" and the state-plus-program branch align under the condition. The EXPECT_EQ puts each argument on its own line. No token changes meaning, so the tests need no new assertions. The existing DriverInfoTabTest and replug tests should still pass unchanged, and a clean format check is the real verification. I should probably also look at whether other files need the same treatment.